When words held in the word memory are replayed into the context chooser, each one goes through the full candidate search again. That means lowercasing the text and walking every form in the dictionary range, even when the first pass found that the word had only one possible reading. This repeats work that already has a known answer and slows down replay. Replay should reuse the earlier result when the word had a single candidate. The output must stay exactly the same as a full search, including for words in parentheses and words with several candidates.

Today `ChoixEnContexte::mot` always builds `m.lu` by lowercasing the text at `position` and then calls `candidats(m, plage, parenthese)`. That call puts the as-read candidate in slot 0 and then adds one candidate per dictionary form not already among them. `Lecteur::motEnContexte` calls it the first time a word is seen. `Lecteur::finirMot` calls it again for each remembered `MemoireMots::Contexte::Mot` entry, with the same plage, capitale and parenthese flags, so the search runs a second time with the same inputs. When `m.nombre` ends up as 1, the result is fully described by the index, the `dansLaListe` flag and `m.anglais`.

My plan is to keep that small summary next to the remembered word. I give `mot` two optional pointers: one to read a known summary and one to write the summary back. In `motEnContexte` the memory record gets an empty summary, and `mot` fills it through the output pointer. In `finirMot` the stored summary is passed back in as the known one. The summary is a real one only when the search left exactly one candidate. Otherwise it is the default value, whose `indice` is -2 as a "nothing known" marker, probably via its default initializer, which I still need to set. I use -2 rather than -1 because -1 is a real result: an unknown word, which `note` scores with `logListe` or `logInconnu`. Such words still have a single candidate and can be reused.

Words in parentheses are never taken from the summary. `candidats` receives `parenthese`, and `note` adds `logParenthese` in that case, so I prefer to recompute rather than reason about whether the cached candidate is still correct there. I could instead cache the whole candidate array. That would make the memory record much larger for little gain, because words with one reading are the cheap, common case.

In the reused path `m.lu` is not filled. I need to check that nothing after it, including `formeDe` on slot 0 and `sansLeC`, reads `m.lu` when the only candidate is the as-read one with an empty form. I also spell out the fourth field of `Candidat` as `false` where it was implicit, and use `Candidat{...}` in `ajouter`. The new summary struct is also brace-built, so this probably keeps every aggregate initialization explicit and avoids missing-field warnings. The memory record's constructor in `motEnContexte` needs one more `{}` for its new field.

A test should replay text through the memory and compare the output with a run that always searches. It should cover a known single-reading word, an unknown word (index -1), a word with several candidates (summary stays -2), and the same word inside parentheses. It should also check that the scores and the chosen forms match.